On the feed screen, long texts run out of their space. A post's long description, the filter hint line that names the chosen station, and the station picker's "current station" line either wrap without bound or get cut off mid-line, with no sign that text is missing. A post's description should take at most three whole lines and end in an ellipsis when it is cut. The hint line and the picker's current station should each take one line and end in an ellipsis. This keeps cards and the filter bar a steady height and tells the reader that there is more text.

Today the feed screen's hint line is a plain label. The test reads it through `hintLabel()->text()` and compares it with the translated "feed.station_picker_hint" or with "⛽ Лукойл 7". A label like that either wraps to as many lines as the text needs or clips without showing it. The post description on a card and the current-station text in the picker probably behave the same way. A long station name or a long description then pushes the layout around or gets sliced, and nothing tells the driver that text was dropped.

I want these texts shown through a shared label that elides by line count, `ElidedLinesLabel`. It holds the full text, exposes it as `fullText()`, and keeps `text()` for what is actually painted: at most N lines, with the last one ending in U+2026 when the text is cut. It also reports `isElided()`. The other screens are taking the same label, such as the notifications body in two lines, so the feed should use it too rather than each place doing its own trimming with font metrics. The label should size itself to exactly N line spacings, so that no line shows half cut. The hint gets one line. The card description gets three. The picker's current station, under the object name "stationPickerCurrentText", gets one.

Once the hint becomes this label, its `text()` is no longer the full string, so the existing filter test has to compare `fullText()`. A short name like "⛽ Лукойл 7" is not cut, but the intent is to check what the hint says, not what it paints, so `fullText()` is the right accessor. The screen should also hand back the label itself from `hintLabel()`, and the card should offer `descriptionLabel()`. Where the station is chosen, the provider holds a `FeedStationChoice` with an id and a name, and the hint builds "⛽ " plus the name. That stays as it is. Only its display changes.

There are edge cases. Eliding depends on the label's width, so it can only happen after layout, which is why the test has to wait with `waitUntil` instead of checking right away. Resizing has to elide again from the full text, never from the text already elided. A text that is short must not gain an ellipsis. A single-line label must never hold a newline in its `text()`.

The new test seeds the second post with a description repeated ten times. It sets the selected station to a name repeated four times, then shows the screen. For the card marked "theirs", it waits until the description's `text()` has exactly two newlines. It then checks that the text ends in the ellipsis and that the height equals three times `lineSpacing`. Next it opens the picker through the fourth filter button. It checks that the hint's `fullText()` is "⛽ " plus the name, that the hint is elided, that it has no newline, and that its height is one line spacing. Last, it checks that the picker's current-station label is elided, has no newline, and that its full text ends with the long name.